When line conversion runs with the animate button on, the new effects can come out keyed at the current frame instead of simply copying their sources' values. Converted effects should take over each source value exactly as it is, whatever the animate state. Adding the converted effects to the list, and deleting the sources, must still undo and redo correctly.

RunLineConversion builds the converted effects in a loop over ip->NumEffects() and fills in their parameters while the user's animate state is still active. With animate mode on, a parameter set at a time other than frame 0 probably gets a controller and keys at the current frame, so the result is not a faithful copy. The material conversion path has the same problem and now fixes it by passing TRUE for the animate slot of its SuspendAll. I do the same here. I open a SuspendAll that suspends only animate mode, not the hold, around the conversion loop. Then I call Resume() on it before theHold.Begin(), so the user's animate state is back before the undoable step starts.

I also add the effects and delete the sources through AppendEffect and DeleteEffectAt from EffectListRecords.h, not through ip->AddEffect and ip->DeleteEffect. That routes both operations through the shared effect-list undo records. The existing line-run test should use AppendEffect too. A test should run the conversion with animate on at a nonzero frame and check that the targets hold their sources' values with no keys added.